Building the upload-deletion test produces compiler warnings about an ambiguous `else` where a GoogleTest expectation sits unbraced under an `if`. The test itself is correct, but the noise hides real warnings and would break a build that treats warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In `DeletesOnlyWhatTheConfirmedListNamed` two checks are conditional. When `c.dialogs > 0`, an `EXPECT_EQ` with a streamed message compares `script.deletionList` to `listed`. When `c.failedRows > 0`, an `EXPECT_TRUE` checks that `script.failedRows[0]` starts with "old.html: ". Neither `if` has braces. GoogleTest's assertion macros expand into their own if/else construct, so an unbraced `if` around them makes the compiler warn about a dangling `else`. What runs is fine; only the warning is wrong.

The simplest fix is to put braces around both bodies. A pragma would hide the warning in other places too. Folding the condition into the assertion, such as `c.dialogs == 0 || ...`, would lose the useful failure output. The second guard must stay, because it stops `failedRows[0]` from being read on an empty list. No expected values change, so the test should pass as it does now, and the build should show no warning for these lines. Other unbraced assertions under an `if` in the file probably deserve a look as well.